On a fresh Linux account, asking the program to start with the session fails. There is no ~/.config/autostart folder yet, so opening the Run key to write returns "file not found" and no entry gets written, even though on Windows that key always exists. Opening it only to read should still report that nothing is there. The .desktop entry we write also looks poor in session settings: it shows the raw value name (BRENMOOR_TOLVANE) instead of the program's title, and it has no comment or icon. It also stays in effect after the program has been uninstalled.

Right now LinuxRegistry::OpenKey treats LocalMachine\Run as the autostart folder. If that directory isn't there, it returns kErrorFileNotFound no matter what access was asked for, and it ignores the access argument entirely. So a user who has never had any autostart entry can never get one. My fix is to look at the requested access: anything beyond kKeyRead counts as writing, and in that case I create the folder with posix::MakeFolders at mode 0700 before giving up. A read-only open still fails on a missing folder, which matches the real state of things. I'm choosing this over creating the folder in SetAutostart because callers get the key from OpenKey first and would never reach SetValue. I'm also not creating the folder on every open, because that would leave directories behind from plain queries. If MakeFolders fails, it still reports file-not-found.

In SetAutostart, the file name stays keyed by the value name, because FindDesktopFile uses that name to find the entry again and to query it. Only the Name= field changes, and it now uses version::kTitle, which is why Version.h needs to be included. I'm adding an English and a Spanish Comment and Icon=tolvane. I'm also adding TryExec set to the program path, escaped as a desktop string, so a desktop skips the entry once the binary is gone. The program path is computed once and used for both TryExec and Exec. Whether an icon named tolvane is actually installed is worth checking separately.

For tests, the Run-key test should remove the autostart dir first. It should then check that opening with kKeyRead returns kErrorFileNotFound, that opening with kKeyAllAccessButDelete succeeds and creates the folder as owner_all, and that the written entry starts with the new Name line, contains Icon and TryExec, and ends with the expected Exec line. It should also check that querying the value by its name still returns the program.